When the command line is wrong, the program gives no clear complaint: it just goes ahead. It should print the problem and a pointer to `mingchuan --help` on stderr, then exit with a usage failure. A request for a sheet should also run on its own and finish, not be passed to an instance that is already open.

Right now `run` builds a throwaway `QCoreApplication` and loads the Qt translations. It then calls `parseCommandLine`. Whatever it gets back, it tries `handToRunning(instanceName(), request.text)` and returns 0 if that succeeds. Otherwise it goes on into `paths::setUpSettings`, the root sandbox tweak and the full GUI.

Nothing stops on a parse failure, so the request's parse result needs to carry an error message and an optional sheet request. I check the error first, before any hand-off, so a bad invocation is never forwarded or silently ignored. I print it with `std::fprintf` to stderr (hence `<cstdio>`) in the same Chinese wording as the rest of the program, and return 2, the usual code for misuse.

A sheet is one-shot output, not lookup text, so it must skip `handToRunning`. Once the plain application's scope has ended, it goes straight to `runSheet`. That path runs before settings setup and the root check. Whether `runSheet` needs either of those still needs a look.

`parseCommandLine` and its request type have to gain these fields. Tests should pin down three things:
- unknown or malformed options yield a non-empty error;
- a sheet option fills `sheet`;
- plain text still parses as before.